When a saved catalogue already has a product named like a counter-made name, such as "New Product 2", and a later product in the same category reads back with that same name, loading keeps the duplicate. Loading should move that product to the next free counter-made name. It should also tell the user about the rename, as it already does for other renamed products, so every name stays unique and the user learns of the change.

Loading already renames products whose names clash and reports each one once under RenamedProducts::duplicateHeading, in the form "Category, ID n: old is now new". The case I care about is a counter-made name that is already taken. In "0::Toys|New Product 2::" followed by Kite and then a second "New Product 2", the third product should not end up as another "New Product 2". It should pass over the taken name and become "New Product 3". The category's product-creation path is probably where the counter picks a name. Checking that path against names already in the category means loading, import and the New Product command all get the same behaviour, so I don't need a separate fix in the loader.

The test loads that data and checks three things. There are exactly three products under Toys. The third is named "New Product 3". The UI shows a single message: the duplicate heading plus "Toys, ID 2: New Product 2 is now New Product 3". The first product must keep "New Product 2", because the name that was there first wins.